The simulated keyboard cannot yet imitate being pulled out partway through a firmware upgrade. Scenarios want a keyboard that, after some number of upgrade chunks, disappears from the bus the same way a detached one does. That way the upgrade window's handling of a lost device can be tested.

Right now the output-report path in the sim backend takes the device's own mutex and feeds the report to the keyboard model. It then picks up a changed flag and, outside the lock, calls core_->SaveBound() if anything changed. The keyboard model is gaining a fault that makes it pull itself out after the n-th 0x0C chunk. The write path has to notice that, take it from the model, and unplug the slot. The obvious spot is inside the device lock next to TakeChanged, but unplugging takes the backend's mutex. The rest of the code takes the backend's lock before the device's, so doing it there would invert the lock order and risk a deadlock.

So I latch a vanished flag inside the device lock and act on it after the lock is released. I route it through a new Core::Vanish that finds whichever slot still holds this device and unplugs it. Then it delivers hotplug and saves bound state, matching what Detach does. Vanish finds the slot by comparing the device pointer, so if the device was already detached by another path nothing is unplugged. Since Vanish saves anyway, it replaces the SaveBound call rather than adding a second one. A test should check that an upgrade with vanishAfterChunks set ends with the device gone and a hotplug notice. It should also check that nothing deadlocks.